The expiry of kept deleted messages reads "KeepDeleted", "KeepDays" and "KeepMB" straight from the settings file. A change made in the live options may not be seen until it reaches the file. Expiry should follow the options the program currently holds. The desktop program's window details should also be tidied up.

Today main builds the ExpirySchedule with a lambda that calls ReadKeepSettings(hub.sFileIni()). That function parses the "Nettoria" section with LeggiIni and LeadingNumber, with fallbacks of 1, 30 and 500. So the daily expiry reads the file rather than the options the hub holds. That is probably a second source of truth that can drift from them, for example when storing is off. I am changing ReadKeepSettings to take an Options and read chkKeepDeleted, txtKeepDaysNumber and txtKeepMBNumber. The defaults then live in one place. Both main entry points pass hub.options(). The header only needs a forward declaration of Options.

While in main, I am also rebuilding the version string through version::number() and passing Nettoria::kWebBase instead of appending "nettoria/" to kWebSite by hand. The analysis window's usage notes get the same treatment. The expiry test should build an Options with storing off and check that the days default to 30. It should then set txtKeepDays to 7 and check that the ten-day-old message is expired and the removal is logged.